The main window has no appearance commands. The user can't switch to a compact window mode that shrinks it to a short strip showing only the menu bar and the active item box. Other appearance options, including a way back out of the compact state, should be reachable from the menus as well. Whatever window manager draws the frame, the compact window must never clip the menu bar or the text box.

Right now Form1 builds its command groups in installCommands: save, open, help and the others. Its size is set by fixWindowSize, which works from the designed client area in twips. Nothing lets a command group shrink the window to a compact height or restore it. The new AppearanceCommands group therefore needs a few hooks on Form1. These are the logical DPI, through a small dpi() accessor; a fitHeightToMode(bool) that either restores the normal fixed size or applies the compact one; and setCradleReturnOffered(bool). That last one stores a flag and calls refreshMenuState so the related menu entry can be enabled or disabled. Whether refreshMenuState already reads m_cradleReturnOffered still needs a look.

The compact height, WindowModes::compactOuterHeight, is an outer measurement in twips, and it includes the window manager's title bar and borders. I can't size those, so I subtract the frame, which is frameGeometry().height() minus geometry().height(). That gives the inner height to request. Setting the twips height directly as the client height would be simpler, but it would make the compact window taller than designed. The other risk is a thick frame that leaves too little inner room. So I also compute the minimum needed: the menu bar's size hint, plus m_text2's bottom edge, plus a margin equal to its top offset. I take the larger of the two. I keep the width with setFixedSize(width(), …). A test should check two things. First, compact mode never cuts off the menu bar or m_text2, even with a large frame. Second, leaving compact mode restores the exact size fixWindowSize gives.